The Qt and Win32 window-picture tools each define their own identical prompter that answers No to every question, writes errors to stderr and picks no folder. Test helpers like errorOf and namesOf are also copied between tests. Shared test support should supply these once, so the copies cannot drift apart.

In the Qt screenshot program, an anonymous-namespace NoPrompter implements zelk::Prompter. Its ask returns false, showError prints "error %d: %s" to stderr, and pickFolder returns nullopt. The point is that frmZelk stays exactly as the Scan left it. The Win32 picture tool has a byte-for-byte copy of the same class. A fix to one copy would not reach the other. I want one declining prompter in the support library, in the zelk::test namespace next to TempTree and FaultyDisk. I am not lifting one tool's copy into a header the other includes, because the tools build for different platforms. Support is what both already link.

The Qt tool then includes support/DecliningPrompter.h instead of platform/Prompter.h and builds seams.prompter with std::make_unique<zelk::test::DecliningPrompter>(). The Win32 tool uses a stack instance. The shared class must keep the same three behaviours and the same stderr output, or the captured pictures could change. A check that the Qt and Win32 pictures still come out the same as before would pin this down. I am also moving errorOf and namesOf into support/Outcomes.h so the posix tests stop carrying their own copies.